The sound card's transmit and receive header buffers can only be set up and released as part of a full open and close. That makes it awkward for a harness that steps the card itself to prepare or drop those buffers on their own. Buffer setup and teardown should be separately callable, with the same results snd_open and snd_close give today.

Right now snd_open fills each of the kSndTxHeaders transmit headers inline. It sizes data to kSndTxBufferSamples, points an AudioBuffer at it with index i, and clears tag and carries. The receive headers are filled the same way with kSndRxBlockSamples. snd_close repeats the teardown inline for both arrays: clear, shrink_to_fit, a default AudioBuffer and a zero tag. I'll move these into separate functions declared next to snd_next_tx_header and have open and close call them, so the behaviour doesn't fork. Allocation is split by direction so a test of one path can prepare only that side. Freeing stays a single call, because teardown always covers both.

The key constraint is ordering. The devices and the pump thread hold pointers into these vectors, so freeing must still come after pump_thread.stop and the output and input resets, and the header comment should say so. I'll also note on the threaded flag that on a simulated clock the threads only move as the clock advances, so a harness needs auto-advance or step mode. A test should check that after allocation each header has the right length, its buffer points at its own data with the matching index, and tags are zero. After freeing, capacity should be zero and the buffer should be empty, and open, close, open should still work.